Importing a party's sales into an invoice can hit sales that another user is holding. Today the wait for such a lock is fixed at one second inside the document store, and no caller can ask for a different length. The import should wait for another user's lock once, for a length the caller chooses, with the usual brief wait as the default. Existing callers must keep exactly today's behaviour.

Right now a file-local QString, kBriefLockWait, holds "1s". Both LockAtOnce and the BriefLockWait constructor pass it to set_config('lock_timeout', ?, true), so the wait length is fixed in this file. The new billing path needs a caller-supplied wait, in milliseconds, on BriefLockWait. It takes each thousand of sales' locks in key order and lets the import wait for another user's lock once. So I am moving the length into the header as an int, kBriefLockWaitMs = 1000, with a comment saying why it is that long. BriefLockWait gets an `int ms` argument that defaults to it, so current callers stay unchanged. LockAtOnce keeps the brief wait through the same constant. The number becomes text in one small helper, LockTimeout, at the point where the setting is written. I prefer that to passing strings around: the callers, such as importSales with its waitMs, deal in numbers, and a number can be checked.

The main edge case is zero or a negative value. PostgreSQL reads a lock_timeout of 0 as "wait forever", which is the opposite of a brief wait. So the helper clamps with std::max(ms, 1), and that needs <algorithm>. The "0 means the usual brief wait" rule for importSales belongs to the billing side, and I still need to check it is applied there before anything reaches here. A test should show that BriefLockWait(s, 250) sets lock_timeout to "250ms" within the transaction and puts the usual value back afterwards. It should show that 0 and negative values give "1ms", not "0", and that the default still gives a one-second wait.